Pointers that the script runner writes into reserved space do not always land where they should. If #EMBTYPE changes between #EMBSET and #EMBWRITE, the pointer is written at the new width, not the width that was reserved. If a fixed-length string or the block's end cuts a reservation short, pointer bytes can run past it. A very large pointer-table slot number can overflow the offset calculation and send the write somewhere arbitrary. Each pointer should stay inside its reserved bytes, keep the width it was given, and an out-of-range slot should produce a clear error.

Today an embedded pointer table stores one Place per slot. EmbeddedTable loops up to the slot count (as many as 1,000,000), and each Place carries the block's max as its limit. #EMBSET builds its Place the same way, followed by a separate Reserve call. In both cases the Place's limit ignores how many bytes Reserve actually gave. Once strings can be cut to a fixed length, a reservation can come back shorter than asked, and a later WritePointer would fill bytes beyond it, into whatever is written there next. On top of that, ResolveEmbedded writes with the current embeddedForm_. So a #EMBTYPE that arrives between #EMBSET and #EMBWRITE changes the width at write time, even though the reservation was made for the old width.

I'll have Reserve return the number of bytes it really reserved and add one helper that both callers use. The helper builds the Place at the current position and clamps its limit to the last reserved byte, keeping the block's max if that comes first. #EMBSET then also records the form in effect at that moment in the Embedded entry, and ResolveEmbedded writes with that stored form. The embedded table turns into a single Place for its first slot plus the existing filled vector. WriteSlot finds a slot's place from that first place by adding slot × (bits / 8). This replaces the per-slot vector. It does not change which bytes a slot maps to, and because every slot now shares one limit, a table that is cut short simply loses its trailing pointers, which WritePointer already counts in pointerBytesLost from what Put returns. The bounds check in WriteSlot has to use filled.size(), since slots is no longer a vector. The header definition of Variable changes to match.

For a pointer table (PtrTable), start + slot × step is computed without any guard. Slot is already known to be non-negative, but a large slot times step can overflow. I'll use checked multiply and add, and also reject any offset above 2 × kLargestScriptNumber, reporting the slot in decimal and that limit as hex. That is why I'm pulling in the command script header. The same header provides ScriptLines, so PointerList can split its text with the shared line splitter and stop keeping its own '\n' scanning. PointerList's own trim will handle only spaces and tabs. I still need to confirm that ScriptLines drops the '\r' of CRLF lines, because otherwise CRLF lists would stop parsing.

WritePointer's negative-offset check looks unnecessary after this. Slots are non-negative, reserved places come from the position, and table offsets are now bounded. Pointer-list offsets probably get validated when they are parsed, but I want to check that before relying on it. It would also be worth checking whether Put rejects a negative offset on its own.

The alternatives the code invites are worse. Keeping the per-slot vector and clamping each entry's limit would still allocate a million Places for a big table. Re-reading embeddedForm_ at #EMBWRITE and erroring if it differs would reject scripts that are reasonable.

Tests should cover these cases. A #EMBSET, then #EMBTYPE to a different width, then #EMBWRITE, should write the original width. An embedded table reserved inside a fixed-length string that cuts it should lose the overflowing slots' bytes and leave the following data intact. A pointer-table #WRITE with a huge slot should produce the new error message instead of writing. A pointer list with CRLF line endings should still parse. Writing an embedded-table slot past its end should still report the table's slot count.